The date-time text of a lunar moment is produced in two places: LunarMoment::text() builds it one way, and the kind-1 text form builds it another way. The two could drift apart, and the number-writing code is private to one file. Both should give the same output from one shared piece of code.

Today LunarMoment::text() formats year-month-day and hour:minute:second with QStringLiteral and chained arg() calls. The text-form file keeps its own file-local appendNumber and appendDate and builds the same layout for kind 1 by hand, including the reserve(20). That is two routes to "2026-10-28 10:0:0". I'm moving the number writer and a year-month-day writer into the lunarinternal helpers header, next to readDateTimeNumbers, so that reading and writing live together. textOfKind then calls LunarMoment::of(date, time).text() for kind 1 and uses the shared date writer for kinds 5 and 6. I prefer this to keeping arg(): the hand-rolled writer avoids building a format string for each call, and the text form already trusts it.

The old local writer assumed a non-negative value. The shared one writes a leading minus for negatives, although the header comment still says non-negative. The header also needs QString. A test should show that LunarMoment::text() and kind-1 text agree, with no zero padding, such as "10:0:0", and that kinds 5 and 6 still give "year-month-day".